When the probe-length measurement fails and the probe variant is written again, the fitter is told the write's reason before its outcome is known. The fitter should get the reason and the write's outcome together in one message. If the sensor answers only after its wait has run out, the fitter should get only the "unconfirmed" message and nothing more. Tests need to check what holds at the moment each message appears.

Today FakeView::showMessage only appends the text to messages. A test can read the texts after the run, but not the state at the moment each one was shown. The new behaviour depends on timing. The combined message must appear only once the write is acknowledged or its wait runs out, and a late acknowledgement must add nothing. A test therefore has to note things such as how many requests had gone out, or whether the wait had expired, exactly when the message arrives.

I could add snapshot vectors like searchingTimes and requestsAtSearching. But what matters differs from test to test, so an optional std::function hook, onMessage, is more general. It runs before the text is appended, so the hook sees the messages shown so far. It is empty by default, so existing tests are unaffected. I should confirm that <functional> is reachable from this file. The tests should pin down both cases. With a timely answer, one message appears after the acknowledgement. With a late answer, one unconfirmed message appears at the timeout and nothing follows it.